The piece scanner only tells its progress watcher anything once the first piece has been read. A caller that shows progress therefore cannot show the total size, or a zero-done state, before any I/O happens. A caller that wants to cancel right away still pays for at least one read. The watcher should be called once before any reading, with zero done and the total already known. If it says stop at that point, no read should happen at all, and the result should report stopped with nothing found.

Today scanPieces reads a piece through the PieceReader and only then calls the progress callback with the bytes done so far and the total. The sequence the watcher sees for the 12000-byte image with 4096-byte first reads is 4096, 6463, 8830, 11197, 12000. Nothing is reported before the first read. The first chance to stop comes after a read has already been paid for. When the very first read fails, the watcher is never called at all, and it never learns the total.

I want the scanner to make one extra call up front, with now equal to 0 and total equal to the image size, before it asks the reader for anything. If that call returns false, the scan ends with stopped set, completed not set and no starts, and the reader is never invoked. I could have added a separate "begin" hook instead, but that widens the interface for every caller. Reusing the existing callback keeps one channel for both progress and cancellation, and the (0, total) pair is a natural first progress report. Callers that count callback invocations will shift by one, so other users of scanPieces probably need a look.

Several edge cases need settling. A stop returned by the call that follows the final piece should still count as completed, not stopped, as it does now. A read failure should leave completed and stopped both false and keep the starts found so far. When the first read fails, the watcher has now seen exactly the leading 0 and nothing more. The loop logic itself should not change otherwise. Only the placement of the initial report is new.

The test table needs reworking. The stop column becomes a call index rather than a piece index, so every existing stop point moves up by one, and each expected done sequence gains a leading 0. There is a new row for stopping at call 1, which should give an empty starts list, done of just {0}, and zero reads. I also want to count reader invocations per row. That proves the early stop really avoids I/O and pins how many reads each scenario costs: 5 for a full run, 1 and 3 for the mid-scan stops, 4 when the fourth piece fails, and 1 when the first read fails.